On the summary quotation sheet, a long total runs off the paper. The total lines sit at the right edge of the sheet, and when a value gets wide it spills past the sheet's right rule onto the black background before the button column. The grand total's pink field also stops at the sheet's right rule, so a long grand total does not fit inside it. The percent lines are tight as well, and the labels between each percent button and its box are crowded. Every total, up to the longest one, should stay on paper and stay legible.

The background painter fills the whole client area black and then paints only the sheet rectangle in kPaper, from kSheet.left across kSheet.width. The total labels grow to the right with their values, so a long total ends past px(kSheet.left + kSheet.width) and is drawn over black. grandTotalField runs from columnRule(2) + 2 to columnRule(3) - 2, which is the sheet's right rule, so the grand total is clipped by the same edge. In summaryQuotationCaptions, the name caption and the "เปอร์เซ็นต์" caption on each percent line use the 8-point line font in narrow gaps between the button, the percent box and the amount column.

I could move or narrow the sheet, but the grid and its rules are laid out against kSheet, and changing it would shift every column. I'd rather extend the paper only where it's needed. I'll add a helper for the margin right of the sheet. It starts at the sheet's right edge and about two pixels above ruleY(kSummaryRowCount + 1), and reaches down to the sheet's bottom and right to px(kLeftButtons) - 3, just short of the button column. The background painter fills it with kPaper after the sheet. The grand total field will then end three pixels inside the margin's right edge, not at columnRule(3), so the pink covers the extended width. The ruled grid is unchanged.

Extending the paper isn't enough by itself. The longest value has to end before the buttons, so alongside this the total text face gets a slight condensing stretch, kTotalStretch at 90, defined with the colours. The label widgets probably need to apply that stretch where they are built, and I still need to check that. For the percent lines I'll add a 7.5-point caption font for the two labels that sit between a percent button and its box. The heading, column and grand fonts stay as they are.

A test should check three things. The margin's left edge equals the sheet's right edge, and its right edge stays left of px(kLeftButtons). The grand total field's right edge lies inside the margin. A rendered maximum-length total fits within the paper.